When the watermark text contains Chinese and the chosen font can't show it, the warning only says to pick another font, and the user is left to guess which one. The warning should also name a face on this computer that can display the text. When the font dialog opens for Chinese text, it should offer the faces that can show it.

Today the check before a run, the preview and the font command all give a fixed warning, such as "当前选择的字体无法正常显示水印文字里的中文，请重新选择一个字体。". FontShowsChinese can tell that the chosen face fails, but nothing looks for one that works. I plan to ask fontconfig for a scalable zh-cn face whose charset covers every non-ASCII character of the text. I will always include 宝 so the match is a Chinese face. If fontconfig's best match does not really cover the set, I return an empty name. A shared message builder then adds the suggestion only when a face is found, so machines without one still get the plain text.

Because the suggested face depends on the machine, this test can't hard-code a name. It builds the expected string from ChineseFaceFor("宝贝店铺"). It also asserts that FontShowsChinese accepts that face, which ties the suggestion to the same rule the check applies. The preview and main window tests need the same treatment. The font dialog should take the text, filter to SimplifiedChinese, and start on the suggested face when the current one fails.